When the text import cannot open its source file, the error it reports is unreliable for files whose names are not valid UTF-8. The message can lose the system's reason and the file name, and the error class can come out wrong. Both the preview and the line count should report the system's reason followed by the file name, with an open-error class, whatever the name's encoding.

Today, when ReadImportPreviewLines, CountImportLines and WriteImportFile cannot open their source, they build the status with failed(f), which reads errorString, fileName and error from the QFile. A UTF-8 name goes through QFile's own open, so those fields are filled in. A name that is not UTF-8 is opened by hand from its bytes, so a refusal probably leaves the QFile with no name and no error of its own. The message and class then say little or nothing. OpenFileByName already hands back the reason in its out-parameter. So I'll have the open failure take the reason from there, use the caller's fileName, and fall back to QFileDevice::OpenError when the QFile holds no error. fileErrorClass then needs to take a plain error value instead of a QFile.

The test builds a missing path under the fixture's temp root twice. One name is plain ASCII and one holds Latin-1 bytes, and both are decoded with DecodeFileName. It checks that CountImportLines returns 0 with Ok false and that ReadImportPreviewLines returns an empty list. Both must give "No such file or directory: " plus the decoded name. The preview must also carry FileError(5), which is OpenError, so both encodings land on the same class.